The word model carries its own COM object plumbing: reference counting, QueryInterface, and a separate dual-object class whose IDispatch methods only refuse every name and call. platform/com already offers an object base for this, so the two can drift apart in how they answer QueryInterface, count references or report late-binding failures. Model objects should use the shared platform/com machinery instead. Documents and the application should still travel as IDispatch without naming any members for late binding. Creating a model object should still hand back exactly one owning reference.

Today the model's CComObject does everything itself. QueryInterface rejects a null out-pointer with E_POINTER. It answers IUnknown and First::kIid with the First pointer, answers IDispatch the same way when First derives from it, and otherwise folds over Rest. It keeps a counter that starts at zero and deletes itself when Release brings the count back to zero. CDualObject then layers stub IDispatch methods on top. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames fills the ids with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke returns DISP_E_MEMBERNOTFOUND. All of this duplicates what platform/com's object base and dispatch map are meant to provide.

I want CComObject to become a thin CRTP subclass of com::CComObjectBase over the same interface list, and I want CDualObject to go away. An object that travels as an IDispatch should get its late-binding behaviour from a dispatch map that happens to be empty. I could keep a hand-written IDispatch stub alongside the shared base. That would preserve the very duplication I'm removing, and the error codes would again be defined in two places. An empty CDispatchMap, built from an empty TypeLibrary and an empty name, states the intent directly: every name is unknown and every call is a missing member. I should still confirm what the base returns for GetTypeInfoCount and GetTypeInfo with an empty map, since I'm no longer writing those myself.

DispatchMap() is a member template. Its default argument comes from com::detail::FirstDispatch over the interface list. That means it is only instantiated when the base actually asks for it, which is when one of the interfaces derives from IDispatch. Model objects that implement only plain interfaces then never need a dispatch type. The map is a function-local static per CComObject specialization and Dispatch type, so all instances of a class share one empty map. That is fine because the map carries no state. Picking the first IDispatch-derived interface, rather than assuming it is First, also covers an event sink whose dispatch interface is not listed first.

The risky part is reference counting. MakeObject currently wraps the raw pointer with the ComPtr constructor, which presumably AddRefs a fresh count of zero up to one. I'm switching it to ComPtr<T>::Attach, which only makes sense if the shared base starts its count at one. I need to verify that before relying on it. I also need to search for any place that creates a model object with new and wraps it without Attach, because such a place would now leak a reference. The base must also have a virtual destructor. CModelApplication declares its destructor override, so that declaration only compiles if the base destructor is virtual.

Beyond this header, every class deriving from CDualObject has to switch to CComObject; CModelDocument and CModelApplication are the ones I know of. The includes change as well: the Dispatch header and the algorithm, cstdint and type_traits headers are no longer needed here, and I need ComObject, DispatchMap and TypeLib plus utility for std::forward.

Tests should check that QueryInterface answers IUnknown, IDispatch and each listed interface, returns E_NOINTERFACE for anything else, and still returns E_POINTER for a null out-pointer. For the application and document, GetIDsOfNames should yield DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and Invoke should yield DISP_E_MEMBERNOTFOUND. A test should also show that an object from MakeObject is destroyed exactly once when its last ComPtr is released, with no extra reference left behind.